Several newer task settings do not survive a restart. A task's own export name pattern, what to do when a file of that name already exists, the first and last day the task is active, and any further export formats for the same report are lost when settings are saved and loaded again. Report parameters that take a relative date or time word, such as "last-month-end", also come back empty. All of these should round-trip through the stored settings. Odd or damaged stored values should fall back to a sensible default, and an unknown overwrite choice must never overwrite a file.

Today SaveTask writes each parameter according to its type code. The switch has cases up to rpTime, and its default does nothing, so a date-period or time-period parameter is never written. On load, LoadParams treats any code above rpTime as a parameter that has no value. It adds it with an empty TVariant, so the word the user chose disappears. After the parameters, SaveTask writes only RunMissed and KeepFiles, and LoadAdditions reads only those two. The fields the task now carries (NamePattern, NameExists, ActiveFrom, ActiveUntil, MoreFilters) are therefore never stored.

For the period parameters I give rpDatePeriod and rpTimePeriod their own cases on both sides and store them as strings. AddParam is to keep them as the word, which the run resolves later. When the value is clear I write nothing, the same way the other optional values are skipped. The main load path then treats only codes above rpTimePeriod as value-less and reads a string for the two period codes. The branch for a parameter whose value is missing keeps its "code > rpTime" test. That way a period word saved without a value reloads as a present but empty parameter, just like the value-less codes do. The test's "period words are strings" case uses type codes 5 and 6 with string values, which are probably these two codes.

For the new task fields I follow the pattern KeepFiles already uses: write a value only when it differs from the default, and read it only when its stored type is the expected one. NamePattern, ActiveFrom and ActiveUntil are plain strings. NameExists is written only when it is not neReplace. On load, a stored integer equal to neReplace gives neReplace, and any other integer gives neKeepBoth. A choice this version does not recognise should keep both files rather than replace one, because losing a file is the worse outcome. A NameExists stored as a string is ignored, so the task keeps neReplace. The active dates are not checked here. Whatever reads them (ActiveStateAt) decides what a malformed date means, and that still needs a look.

MoreFilters is a list. I could store it like the parameters, with a count and numbered values. A single string with ";" between the descriptions is simpler and keeps one value per option. It relies on a filter description never containing ";", which is probably true of the export filter names but is worth confirming. SplitFilters drops empty pieces, so leading, trailing or doubled separators do not produce empty filter names, and an empty string gives an empty list. The loop runs while start is at or below the string's length, and it takes the smaller of find's result and the length, so the last piece is picked up without a special case.

The order of writing matters to the test, which checks the last stored values in sequence. The new values come after KeepFiles in the order NamePattern, NameExists, ActiveFrom, ActiveUntil, MoreFilters. The header also needs the new fields and the TNameExists enum. The task item needs to handle the period codes in AddParam, check the active days before a scheduled run, and show the extra formats in the row. Those changes go along with this one.

The tests should pin down the full round trip of every new field, including the exact stored types and texts, with "Excel workbook;PDF file" as the joined filters. They should check that an unknown NameExists value of 7 loads as keep-both and that a string-typed NameExists leaves replace. They should check that ";HTML file;;CSV file;" loads as exactly two filters. Finally, they should check that period parameters load back as their words.